Building an object context from an existing one takes two steps today: allocate a context that copies the source's words, then either copy the source's values over it or walk the words again to clear their set marks. I want one step that does both, so object copies and repeat makes are cheaper.

Today allocate(slots, stack, self, source, kind) copies the source's word block, binding each word to the new context, and copies the word table. It sizes the values to the larger of slots and the word count, all unset. Object copy then memcpys the source's values in. make_from_block, on the cached-shape path, calls clear_set_marks afterwards, which is a second pass over the same words. I'll declare copy_object_context(source, with_values) next to allocate. It is always a heap, self, CONTEXT_OBJECT context sized by word_count(source). With values, it copies the source's values. Without, it leaves them unset and clears the set marks.

Inside, I'll split allocate into a node builder and a word-copy helper. The helper gets a mask of header bits to drop, so the marks are cleared while the words are copied. allocate passes no bits and keeps its behaviour. The two callers switch over.

Tests should check that a copied object has the source's values and rebuilt functions. They should also check that an object made from a cached shape has unset values, no set marks, and words bound to the new context.